The keyboard page should light the keys of whichever gesture is selected. Today it only does that when something outside it tells it which keys to light, and that outside code reads the old per-key knob model of key codes plus combination names. Gestures now live as lists of actions in the editor's document. The page should track the selected gesture by itself and stay correct as the selection or the gesture changes.

Right now `keyboardUsagesOf` takes a `KnobKeyModel`. It walks `keyCodes`, splitting each value into a low byte for the usage and a high byte for the modifiers. Then it walks `combinations` by name, looking each one up with `combinationToKeyCode` and `getKeyType`. The widget exposes only `setLitUsages`, so some caller has to push usages into it. With gestures now held as `QList<KnobAction>`, I change the function to take that list. Actions that are not `Named` already carry `usage` and `modifiers`, so they go straight to `add`. `Named` actions still go through the name lookup on `sourceName`.

To stop relying on a caller, I give the widget a `follow(editor, selection)` that hands off to the shared `followSelectedGesture` helper with a callback that calls `setLitUsages`. `ButtonGridPage` gets the same kind of hook for marking names, so every page follows the selection the same way, and `TabPages` calls `follow` when it builds each page. The header only needs forward declarations for `KnobEditor`, `GestureSelection` and `KnobAction`. A test should check three things: the lit keys match the selected gesture after a selection change, they match after an edit, and a media-only gesture lights nothing. I still need to look at whether the old lighting call in the window should be removed.